The search dialog's worker thread and the other cross-thread calls go through a singleton relay. That relay must be created on the GUI thread before any worker uses it, and each caller repeats its own liveness and same-thread checks. I want one shared way to run and post work on an object's thread, and to start and wait for threads. Posts to a dead receiver should be dropped on their own.

The PST search dialog runs its search on a std::thread. The thread's final act is to post OnThreadFinished through GuiCallRelay::Instance(), which must be constructed early on the GUI thread. PostToDialog wraps every post in a QPointer check. The password dialog and the list control each do their own current-thread test, and the list also keeps an m_pAlive shared flag. I'm moving all of this onto helpers in shell/GuiThreadCall.h. CallOnThreadOf and PostToThreadOf are keyed to the receiving QObject, so a post or a pending call to a destroyed object is dropped without a guard in each caller.

For the search, the header holds a std::unique_ptr<QThread> with a forward-declared QThread and no longer includes <thread>. The thread is created by shell::MakeThread and then started with start(). Its finished signal is connected to the dialog and checks that the pointer still matches, so a stale finish cannot close a newer search. OnThreadFinished and StopAndJoin wait with JoinThread and then reset the pointer. The header comment should name the new header instead of the relay.

Tests should pin down three things. Stop closes the progress wait. Closing the dialog mid-search drops late posts. Starting a new search after one finishes works.